OlePicture::Render has trouble with a bitmap picture whose bitmap is currently selected into another DC. It has to copy the whole bitmap first, and it fails if that copy fails. Such a picture should render directly from its pixels, at any scale, just as an unselected one does.

Today Render creates a compatible memory DC and selects the bitmap into it. If the bitmap is already selected into another DC and is not a stock object, it first calls CopyBitmap, registers the copy as a temporary BitmapObj, and selects that copy instead. When the copy fails it returns E_INVALIDARG. So a held bitmap costs a full pixel copy on every render, and a failed copy means no render at all. The selection dance only exists because a bitmap cannot sit in two DCs. I'd rather create a read-only DCObj whose surfaceOverride points at b->surface, register it, StretchBlt from it, and remove it. That reads the pixels wherever the bitmap is selected, and it drops the copy and the separate select/restore paths.

The test should select the bitmap into a held DC, render at half size with the full source rectangle, and check that a corner pixel maps correctly. Then it deselects and confirms that ownership still destroys the bitmap.